When the screen saver starts from a package, it unpacks the show into a folder under the temporary directory. Today that folder gets the default permissions, so other users on the machine may be able to read it. It also sits for a moment under its final name before it is marked as belonging to this run. In a shared /tmp, a start must never hang or remove things because of what someone else left under a run folder's name. Each run's folder should be private to us from the moment it exists and marked from the start. When no folder can be made, the reason should be reported.

The package opened while reading the default options is held in process-wide state. It should belong to the run that opened it instead.

Today CreateNewFolder calls fs::create_directory with the default mode, so the folder's permissions are whatever the umask allows. TExtractionFolder gets its base from GetTempFolder and passes ResolvePath(base) to TFolderOwner::RemoveAbandoned. It then makes the folder with CreateTempFolder and only afterwards calls TFolderOwner::Claim on it. Between those two calls the folder exists under its real name with no marker. Separately, LoadOptionsFromPackage parks the package it opened in two file-level statics, openedPackage and openedPackageFile. TakeOpenedPackage hands the package out once and drops any package kept for a different file.

I want the run folder to be created and marked in one step, and readable by us alone. The header for TFolderOwner::Create already promises a folder that is made, marked and never seen unmarked. So I will add CreateRunFolder, which loops over prefix plus Random(0xFFFFFFF) names in the base and asks TFolderOwner::Create for each one. It retries only on EEXIST and gives up after 1000 attempts, so a folder that cannot take new entries does not spin for ever. When nothing works, it fills why with the base and either "no free name" or strerror. I prefer this over keeping CreateTempFolder followed by Claim, because that order is exactly what leaves the unmarked window. For the same reason CreateNewFolder becomes a plain mkdir with mode 0700. It still returns false when the folder already exists, and the umask can only narrow that mode.

The cleanup and the creation must agree on which folder they look in. Today one uses GetTempFolder plus ResolvePath and the other goes through CreateTempFolder, and a relative TempDir or a trailing slash could make those differ. RunFolderBase gives one answer for both. It uses TempFolderAsGiven when UseSystemTemp is set or TempDir is empty, otherwise ResolvePath(TempDir). It then makes the path absolute and lexically normal and strips trailing slashes. The extraction passes that string directly to RemoveAbandoned.

There are some edge cases. If the base contains a backslash, the show's program paths, which use backslashes as separators, could not point below it, and mapping it would create folders somewhere else. CreateRunFolder therefore refuses with a reason naming the backslash. It calls create_directories on the base and ignores that error; a real failure then shows up through Create's errno. The folder it returns is FromPosixPath with a trailing backslash. Nobody but a debug run sees the reason, because the saver simply ends.

For the package, LoadScreenSaverOptions and LoadOptionsFromPackage take a TFileResolver* keep. When keep is given, it is told to drop any earlier package first and then receives the opened one through KeepOpenedPackage. With no keep, the package just closes. This means StartScreenSaver has to build its TRunContext before it loads the options and pass context.Files.get(). The globals and TakeOpenedPackage go away, so I still need to check the extraction code and any other callers that used the old free function and move them to the resolver's take.

Tests should pin down several things. A folder from TFolderOwner::Create is private and marked. A run killed mid-creation leaves a pending folder that the next start removes once that process is gone. A marker that is a pipe, a folder, or a file owned by another user is neither waited on nor counted, and nothing under it is removed, with the start returning within a second. Checking that loading without keep leaves no package behind would also be worthwhile.